Several sources in the project, including this settings-window test file, have lines that run past the narrower line width the project's formatting style now expects. A formatter run over the tree would rewrap them, so the code on disk does not match what the style produces. I want these files brought into line with the current style: the same code and behaviour, just wrapped to the configured width. That way later formatting runs leave them alone and real edits are not buried in whitespace noise. Nothing about what the tests check, or how they check it, should change.

The test file works as intended, but several statements are written as single long lines. One is the `EXPECT_EQ` on `reporter.countLines` with the "[ui] %1 not available" message. Others are the `findChild<QLabel *>` lookup of the placeholder, and the `registerController` and `removeController` calls for "QVMInfoViewController". Two more are the `channel` lambda and the weighted sum in `luminance`, and the chained `.arg(...)` calls that build the screenshot path under `QV_SHOTS_DIR`. Each of these is wider than the line width the style now allows. The same is true of a handful of lines in other sources: the autostart entry writer, the request manager's subscribe parameters, the general settings controller and its test, and the window and slider tests.

There is no bug to track down. The cause is only that the column limit is tighter than the one this code was written against. I want the rewrapping to come from the formatter rather than from hand edits, so the result is exactly what the tool would produce. Otherwise the next formatting pass would just churn these lines again. That decides the exact shapes. A statement breaks after its `=` and the value moves to the next line. A long call's arguments move onto their own indented line. A lambda that no longer fits on one line is opened up into a block. A chain of `.arg` calls goes one call per line once it cannot stay together.

The things to watch are the ones a formatter must not change. String literals stay whole. The auto-layout warning in the window test is already two adjacent literals, and it has to stay that way so the text `countLines` matches is unchanged. Expression order and operators must also stay the same. In `luminance`, the sum should wrap after a `+` without regrouping the three weighted channels. Brace initialiser lists, like the slider cases table or the subscribe parameters map, may be repacked into different rows, but the entries and their order must stay as they are.

This should not be mixed with any logic changes. Keeping the work to whitespace and line breaks makes it easy to review. Anyone can check it by comparing with whitespace ignored, or by confirming that the formatter reports nothing left to change. I will run it over every file it flags, not just this one, so the tree ends up consistent in one step.

No new test is needed, because behaviour is untouched. The existing settings-window tests, such as the pane creation, keyboard navigation and light/dark contrast checks, should pass exactly as before. The general settings, autostart and window tests should too. Beyond that, what matters is that a fresh formatting run over these files leaves them unchanged.